When a local database file is opened, the data set first tries the local Firebird server and then, after any failure at all, opens the file again through the embedded engine. A wrong password, a damaged file or a locked database therefore gets a second, direct open of a file the server may already hold, and the real error is hidden. The engine should fall back to opening the file directly only when no server is running. Every other error should reach the caller unchanged.

Today `Connect` sets `platformName_` to "localhost:" plus the name when `IsLocalFile` holds, attaches, and on any `EDatabase` resets it to the bare name and attaches again. `Open` follows the same rule for a fresh or switched database: it swallows any failure of the "localhost:" attach and then attaches with the bare name. The catch is too broad. Only a network error means "no server here". Any other error means the server answered, so retrying through the embedded engine is wrong.

The helper module now has `IsNoServerError` and `FbAttachment::AttachLocal`, which falls back only on `isc_network_error` and records each attempted name in an optional vector. I want the data set to use that helper rather than narrow its own catch. `EmptyDatabase` and the plugin server's held connection use it as well, so the rule exists in one place. In `Connect` I pass `tries_` in and take `platformName_` from `tries_.back()` only after success. A failure of either attempt still returns false. For a name that is not a local file I keep the current behaviour of two attaches with the bare name and record both in `tries_`. In `Open`, local files go through `AttachLocal` with a throwaway vector, and errors from it now propagate.

A test against a running server should pin down several things. A local file opens as "localhost:"+path. A wrong password surfaces as an error with no bare-path attempt in `tries_`. With the server stopped, the bare path is used. The new server-backed test file probably covers the running case. The stopped-server case still needs a look.